This source file doesn't match the project's formatting conventions, and a formatter check would flag it. The `kAllBadges` initializer packs a different number of badges onto each line, with alignment that drifts from line to line. The `rawValue` switch puts every `case` label and its `return` on one line. Two short accessors, `allFrameworkBadges` and `PortProcess::id`, are written as single-line bodies. I'd like the file brought into line with the standard style so that later edits produce clean, reviewable changes. Behaviour must stay exactly the same.

Right now the file holds several hand-formatted constructs. `kAllBadges`, a `std::array<FrameworkBadge, 10>`, is split over three lines holding four, three and three entries, and the column spacing is inconsistent. `rawValue` maps each `FrameworkBadge` to its string ("NEXT", "VITE", "SPRING" for `boot`, and so on) with compact `case X: return "...";` lines, then falls through to `return "";`. `allFrameworkBadges()` and `PortProcess::id()` are one-liners. None of this is wrong, but it is not what the formatter would produce, so any nearby edit would pull in unrelated whitespace noise.

My approach is to apply what the formatter emits rather than tidying by hand. The array becomes three entries per line in aligned columns, with `python` alone on a final line. Each `case` label gets its own line and the `return` is indented beneath it. The two short functions get full braced bodies. I am deliberately not doing other cleanups the code might invite, such as replacing the switch with a lookup table built from `kAllBadges`. That would mix a behavioural risk into a pure formatting pass.

The main edge case is keeping every value in place. The array needs the same ten badges in the same order, because `allFrameworkBadges()` returns it and `frameworkBadgeFromRaw` probably iterates over it. If the order changed, the iteration order seen by callers would change too. Every string in the switch must stay byte-identical, including the `boot`-to-"SPRING" mapping and the empty-string fallback. `PortProcess::id()` must still join pid and port with a hyphen. Other files may get the same formatting treatment; whether they need it is worth checking separately.

No new tests are required for a formatting change, but existing coverage should pin the behaviour down. A round-trip test that calls `rawValue` and `frameworkBadgeFromRaw` on every badge in `allFrameworkBadges()` would do that. So would a check that the array has ten entries in the expected order, and an assertion on the "pid-port" shape returned by `id()`. If a formatter check runs in CI, it should pass on this file afterward.